The fetchAll test for CurlUrlLoader does more work than it needs to. It sets up ten delayed pages plus extras, runs every address one at a time to get a reference, then fetches everything twice more and compares against that reference. It is slow, it is hard to read, and its check that at least two requests overlapped can fail on timing alone. I want a shorter test with the expected results written out. It should still cover input order, error pages, empty and missing pages, a rejected address, repeats, and a completion that starts the next fetch.

Right now FetchAllEqualsASequentialRunInInputOrder builds ten addresses. Each has a body that grows with its index and a delay that shrinks with it, so completions arrive in reverse order. Four extras (an error page, an empty page, a missing path and an address with a space) go into the middle, and the first address is repeated at the end. It then calls FetchAndWait on every address in turn to get the expected results, resets the server's request counts, and runs fetchAll twice, the second started from inside the first one's completion. Both must equal the sequential results. It also checks the request total and that peak concurrency lies between 2 and 3.

The sequential pass is the cost. It is a whole extra round of requests, each waiting on its delay, only to learn results the test could state directly. It also makes the expectation indirect: someone reading the test has to trust that FetchAndWait and fetchAll agree, and cannot simply see what each address should yield. The lower bound on peakConcurrentRequests depends on the scheduler and the server, so it is a timing assertion, not a behaviour one.

I'd rather list the results explicitly. A "/slow" page has a 60 ms delay and a large body, and a "/fast" page answers at once. That keeps one address that finishes after a later one, which is the ordering property, without ten staggered delays. The list is slow, error, empty, missing, "q?s=A B", fast, and slow again. The expected vector follows directly: the slow body, "error page", nothing for empty, missing and the rejected address, "fast", then the slow body again. The repeated slow address still shows that the same address is fetched twice. The 503 still shows that an error page counts as a page.

The request count becomes a literal 12: six requests reach the server per fetchAll (all but the rejected one, which presumably never leaves the loader), times two. I need to confirm that the space in the query really is rejected before any request, and that "/missing" does reach the server, since the count depends on both. There is no sequential pass any more, so resetRequestCounts goes away. The nested-completion part with first, second, the slot and the 20-second safety timer stays as it is. Only its comparisons change, now against the expected results.

The test should pin down four things: both runs equal the expected vector in the order asked, the total is 12, and peakConcurrentRequests stays at or below the per-host limit of 3. I drop the lower bound of 2, because nothing in the loader's contract promises overlap. The new name states what is checked: order kept, and fetching may start again from a completion.